When `show` hits a device that the driver refuses at start-up or configuration, it prints only a one-line status on stderr and exits 1. The driver's traced reasons appear only with --verbose. `inspect` already reports the same refusal clearly, with the failing step, its status and the driver's reasons, and exits 2. `show` should report refusals exactly the way `inspect` does.

Today RunShow calls host.Start() and host.Configure() directly. When either fails, it prints "tasim: device start-up failed" or "configuration failed" with StatusText to stderr, adds a hint about --verbose, and returns 1. The driver's actual errors are lost unless the user reruns with tracing. The inspect path already solves this: a TraceCapture class collects error and warning trace lines between steps into a StepResult. But that class lives in an anonymous namespace in the inspect source, so show can't reach it. I'll move TraceCapture into the inspect header with out-of-line definitions. I'll also expose a StepText helper that formats a step as a status line plus one reason line per traced error. That way both commands print a refusal through the same code, not two formats that drift apart.

In RunShow I create one TraceCapture before Start, so both steps share it. Each Finish drains whatever was traced since the previous one. The refusal text goes to stdout, matching inspect, and the exit code becomes 2, matching InspectExitStatus for a refused device. On a configure failure I still print the configuration first, so the partial descriptor view survives. The capture only keeps error and warning lines and skips DbgPrint-flagged ones, so verbose tracing shouldn't duplicate into the reasons. A test should pin down several things for a refused device: the exit status of 2, the "Start:" or "Configure:" line, and the traced reasons appearing without --verbose.